When the structure code hits a fatal error, such as an atom with more than the allowed number of bonds, the message is written only to the listing file and the run then stops. Someone at the terminal sees the run end with no reason given. Fatal messages should reach the user directly, keeping the same text.

Today `BondSearch::append` checks both atoms of a new bond. If `nnghb_(a)` has reached `kMaxBondsPerAtom`, it writes the "has more than 7 bonds" message with the label cut to 10 characters, then calls `fortio::stop(fortio::kFatal)`. The write goes to `cact.listing_unit` only, so the reason ends up in the listing and not on screen. The same pattern repeats across the structure code: `refuse_capacity`, `check_distinct_names`, the FDAT centring and count checks, `locaxis`, `nbchk`, and the axes-file readers.

I would rather not add a second write to every call site. Instead I'll route all of them through one helper in a shared screen header. It takes the same format string and arguments, just without the unit, so each site changes only its first argument. The helper probably echoes to the listing as well, but that still needs a look. The stop call stays where it is. A test should overfill one atom's bonds and confirm the label and message appear on screen, formatted exactly as before, and that the run still stops fatally.